The exported thumbnails and page pictures do not exactly match what MakeThumbnail and MakePicture produce from the whole source. This shows up with large, odd-sized or turned JPEGs and with frames and shadows. The album should contain exactly those images, byte for byte, so that the output is predictable and can be tested.

BuildSteps exports pictures and thumbnails together in ExportPicturesAndThumbnails. When the fitted page picture is at least twice the thumbnail size, the thumbnail is made from that page picture rather than from the source. That resamples twice, so the old test could only compare pixels within a tolerance. With a picture frame applied, or a large JPEG that is probably decoded differently at odd sizes or after turning, the result drifts further from a direct MakeThumbnail. I'm splitting the work into a picture pass and a separate thumbnail pass, each built from the whole source. Keeping the shortcut and tuning it would never give exact bytes. The cost is decoding each source twice, which I accept.

I'm also moving WriteAssets after the pages and scripts, just before the style sheet. The old comment says the pages name only what is in "other/". I still need to confirm the pages no longer rely on those pictures being written first.

The test should use BMP output and cover these cases: a BMP, JPEGs with odd sizes, a turned JPEG and a tall JPEG, all framed and shadowed. It should require zero differing pixels against MakePicture with MaxPicWidth/MaxPicHeight and MakeThumbnail with ThumbBoxWidth/ThumbBoxHeight. It should also check that PicWidth and PicHeight hold the size after turning.